The game's windows each rebuild the same look by hand: the Japanese Gothic fonts with their free fallbacks, the lavender window colour, label text and background colours, and centring a window on the screen. The penalty window carries its own copies too. Copies like these drift apart, and a change to a font or colour has to be made in several places. I want one shared definition that every window uses, so they stay consistent and look exactly as they do now.

The penalty window's constructor builds a QFont with the "ＭＳ Ｐゴシック"/"IPAPGothic" families at 12 pixels for the form. For Label1 it copies that font, changes only the pixel size to 13, and then edits the label's palette by hand: white Window, black WindowText, auto-fill on. ShowPenalty moves the window so its rect centre sits on the primary screen's geometry centre, and does nothing when there is no primary screen. The main and ranking windows repeat the same recipes. Each keeps its own WindowColour, the main window has a local SetBackground, the ranking window has a local GothicFont, and palette edits are scattered throughout. I'll move all of this into one small shared module with font, colour and centring helpers. Each window then says what it wants instead of how to build it, and neither the window colour nor the font families live in two places any more.

Behaviour here has to stay the same. The label font was a copy of the form font with only the size changed, so a fresh proportional Gothic at 13 pixels gives the same families and size. The text-colour and background helpers each read the widget's current palette before writing to it, so calling one after the other keeps both colours. Centring still goes through the primary screen and is still skipped when there is none. In the main window, though, showEvent used the window's own screen() before, so moving it onto the shared helper changes which screen it centres on on multi-monitor setups, and that needs a look. A test should check Label1's font families and its 13-pixel size, its text and background colours, that auto-fill is on, and where the window lands after ShowPenalty.